The remote-listing limit test still builds on the old remote-ops test support header and its rig. Move it onto the shared engine test rig that the other remote tests are adopting. Then every remote test drives the session through one fixture, and the old per-suite helper can be retired.

Right now this test includes "remote_ops_test_support.h", builds an OpsRig, logs in to a ScriptedFtpServer and runs Kind::ListFolder. It expects a result of 0 when the generated listing carries 2,000,001 entries. The other remote suites (vsftpd, delete-tree/search, change-folder/listing) are switching to EngineRig from "fixtures/engine/engine_rig.h". The old header probably supplied the Kind alias as well. So I need a local `using Kind = SessionJobKind;` in the anonymous namespace, as the other files do, rather than rewriting each run call.

The change is mechanical. I swap the include, add the alias and replace OpsRig with EngineRig. Elsewhere, `local` became a pointer (`rig.local->`), but this test never touches the local pane, so nothing else here needs adjusting. I keep "fixtures/generated_listing.h" and "transfer_test_support.h". The assertions stay exactly as they are, so the test still pins down the same thing: an oversized listing fails the job and fills no rows.